Other parts of the mail-reading code have to skip to the end of the current line, but the line-skipping helper is private to its source file. Make it available through the header beside ReadMailChar and PeekMailChar, so callers stop writing their own loops that may handle end of file differently.

Right now SkipRestOfLine sits in the file's internal helpers next to IsBlank and CutAtNul. It calls ReadMailChar until it reads an LF, which it consumes, and returns true. It returns false if a negative value, meaning end of file, comes first. Because only this file can call it, any other code that needs to throw away the rest of a line has to repeat the loop. The cleanest fix is to declare it in the header right after PeekMailChar, with a comment saying it reads through ReadMailChar, consumes the LF, and returns false when the file ends first. I also move the definition next to PeekMailChar so the public stream functions sit together.

The body stays exactly as it is, so current callers behave the same. I should check whether other translation units define a local function with the same name that would now clash or that I can replace. A test should cover three cases. A line ending in LF returns true and leaves the stream at the next line. Input with no LF returns false at end of file. An empty stream returns false straight away.